The goals screen's write-outcome test covers allocations of savings, both the even split and by shares, whose answer is lost. For these it makes the back end look as if it did the write by giving the goals it reads again a flat new saved amount, the same amount used for other goal writes. A lost allocation is now meant to be recognised by the amounts it sent: each goal must hold exactly its part more than before. A flat raise is not a faithful picture of a done allocation. The test should show the back end sharing the savings exactly as the allocation asked.

Today the two allocation rows in `everyGoalWriteIsToldAsTheBackEndDidIt` use the same `raised` helper as the other goal writes. For the goals read again after the write, that helper answers `/v1/goal/<id>` with a `saved_amount` of 262.5. That was enough while any gain on a goal counted as proof that the lost write had landed. Now a lost allocation is settled by the amounts it sent. Each goal that was to receive money must hold its part more than when the allocation went out, give or take a cent of back-end rounding. A goal that gained more, or less, or gained while another did not, leaves the write refused or unconfirmed. A flat 262.5 on both goals does not match the parts an allocation of 500 gives, so the "done" picture for these rows no longer describes a done allocation.

I add an `allocated` helper next to `raised` and use it only for the two allocation rows. It parses the recorded POST body. If `method` is "even", it gives goals 1 and 2 250 each. Otherwise it walks `goals` and gives each `id` 500 times its `perc`. It then answers each goal's GET with 250 plus that part, so the goals held 250 before the write. I derive the parts from the body actually sent, not from hard-coded shares. That way the test follows whatever shares the allocation sheet puts in by default, and the outcome depends on what the screen sent. It does not depend on a number that happens to agree with it. I still need to check that the sheet's starting amounts really are 250 per goal and 500 of savings in this fixture. I also need to check that the body's key names are exactly `method`, `goals`, `id` and `perc`.

The other rows keep `raised`, because their settling is unchanged. The helper needs `<map>` for the parts it builds.

The test should pin down that, for both modes, an allocation whose answer was lost is told as done only when the goals read again hold exactly the parts that were sent.